The forested hill in the generated scene looks sparse and flat. Trees are scattered at random, so bare patches of slope show between them, some crowns fall outside the hill's outline, and they all share one green, so the slope has no sense of light. The hill should read as a dense, continuous canopy that stays inside its silhouette and has a visible light direction.

Right now Hill fills the hill path and then scatters 130 crowns. Each crown gets a random x in [-4, 104], and its y is drawn from a band 4 to 34 units below an approximate top curve built with std::pow. That curve only estimates the real path, so crowns can land off the hill or leave gaps. Their size grows with y, and every colour is a jitter of one base green. Uniform random sampling is what causes the clumps and holes, and the single base colour is why the slope looks flat.

I'll place crowns row by row instead. Rows run from y 62 to below 104 in steps of 2.6, and along each row x advances by a random step of 3 to 4.5, with a small vertical wobble. Rather than tuning the approximate curve, I'll ask hill.contains about a point just below each crown, so the outline itself decides which crowns survive. Shading comes from a light factor that falls off with x and with depth. I clamp it to [0, 1] with std::clamp, which needs <algorithm>, and use it to Mix a dark green toward a lighter one, then Jitter the result. Crown radius becomes a narrower, constant range because the grid handles density. The number of crowns now depends on the path, so it is worth checking that the rng call order still gives deterministic output for a given seed.